Photos taken with a phone held sideways show up on their side in the video. The camera records which way is up in the JPEG's EXIF orientation tag, but the frame server reads each picture exactly as stored. Pictures should be turned upright by default, with a way to keep them as stored (the renderer's --no-auto-rotate). A change of this choice should reach the next frame shown.

The frame server builds every picture through MakePicture, both on the calling thread in LoadPicture and on another thread in StartNextPicture. Each call passes the path, the frame size, MaxPicturePixels and the greyscale/sepia flags. Nothing tells TImageFile how to read the file, so EXIF orientation is never applied. TImageFile is probably getting a picture-options argument. I will carry one TPictureOptions value in the server. The constructor takes it as a trailing defaulted parameter after MaxPicturePixels, so existing callers still compile. I store it in FPictureOptions and pass it through MakePicture on both paths. That way a prefetched picture and a directly loaded one are decoded the same way. Video making then builds its server with AutoRotate taken from its inputs.

A setter needs care, because the server caches pictures. If the options change, the current Picture, the crossfade source and any picture already loading on another thread were all read the old way. So SetPictureOptions has to clear FNext, FNextIndex, FCachedIndex and FFadeIndex. The next frame then reloads the picture instead of reusing a stale one. A test should pin down three things. Changing the options between two frames of the same picture gives a newly read picture. A pending prefetch is thrown away rather than used. The default options leave existing output unchanged.